When a sweep writes its table to an output that stops accepting data, such as a full disk or a pipe whose reader has gone away, the run should stop at the first block it cannot write. It should end with a clear error saying the output failed, whether it runs on one thread or on several. No worker thread should be left waiting, and no work should continue after that. Nothing checks this today, so a failing output could hang a multi-threaded sweep or let it run on without anyone noticing.

In `Study::run` the workers pull indices from `next` and hand finished reports to the main loop through a mutex and a condition variable. There are two catch handlers, one in the `work` lambda and one around the main loop, and both repeat the same five steps. They lock `m`, keep the first `std::current_exception()` in `failure`, set `failed`, push `next` to `size_` so no worker claims more work, and `notify_all` so anyone blocked on `cv` wakes. Whether the thread that writes the output ends up on this path when the stream goes bad depends on how `runSweep` checks the stream after each block. That still needs a look, since an `std::ostream` does not throw on its own when its buffer refuses characters.

I want that stop logic in exactly one place, so I am moving it into a `fail` lambda next to `remaining`. Both handlers will call it. Any further catch site that turns a failed write into a stop can reuse it without copying the locking and notifying a third time. Because it reads `std::current_exception()`, it only makes sense inside a catch handler, and the comment on it has to say so. A plain helper function would need all the captured state passed in, so a lambda that captures by reference fits better here.

The edge cases are about where the failure lands. With one job the write and the computation may share a thread, so the error only has to propagate. With several jobs the writer can fail while workers sit on `cv` waiting for their block's turn, or keep claiming indices. Setting `next = size_` and notifying under the lock covers both, and the joins after the handlers then return. Only the first exception is kept, so a later failure cannot overwrite the real cause.

The test wraps a `std::streambuf` that accepts a running total of characters up to 20000. Past that, `xsputn` returns 0 and `overflow` returns eof, which is enough for the header and a few rows before it fails like a full disk. It runs a `tgout` sweep with jobs 1 and 4 and expects `runSweep` to throw `OutputFailed`. If the test returns at all, no thread was left waiting. While in the file I am also letting the formatter rewrap the title assertion in the chart test. That only changes layout.